Steps that skip dry parts of the mesh only work with the Godunov scheme. With MUSCL-EVR every step still does its work over every cell, however dry the mesh is. The dry-part skipping should also cover MUSCL-EVR runs, so that mostly dry meshes run faster without changing results.

Right now mvSp::musclEvrEdgeStates computes celerities and inverse depths over the full range, cell_nb, even when the step is restricted to active parts. The sparse-step support in allowActiveParts is gated to the Godunov and MUSCL-EVR schemes, so MUSCL-EVR can take the sparse path. To allow it, the MUSCL pieces have to respect the active set. The slopes of the step's cells read their neighbours' levels, so the active set needs a second ring of cells. Dry cells whose bottom slope survives the limiter within round-off must always be included. allowActiveParts already collects those cells in active.tilted.

In this function, the change is to pass activeCells() instead of cell_nb to mvFiniteVolume::cellCeleritiesAndInverses. The same substitution is already in the Liswes and Swes counterparts, so all three models agree. When the step is dense, activeCells() probably covers the whole mesh, so behaviour there should stay the same. A test should check that a mostly dry MUSCL-EVR run gives bit-identical states with and without dry-part skipping.